When an animation is replaced in a bone group, its status reports that are still waiting to be collected come out under the new animation's name. Each report should carry the name of the animation it describes, even across a hand-over, so listeners can tell the animations apart.

Today AnimController queues each report as an id and a status only. GetStatus then stamps every waiting report with the controller's current name_. If the controller's name changes while reports are still pending, they are relabelled. That probably happens when a bone group hands an animation over to another slot and a new one starts. So a report about "walk" goes out named "run". The fix is to record the name when the report is queued. AddStatusEvent builds the Report with name_ at that moment, and GetStatus hands out each report's own name. I prefer this to flushing or dropping pending reports at hand-over, which would lose Starting, Playing or BlendingOut reports the caller still expects. It is also simpler than looking the name up at collection time from somewhere else. The header comment for GetStatus should state the new guarantee.

The test should check both cases, with and without collecting the reports before the replacement. It should verify the exact id, status and name of each report. In the uncollected case the fade withdraws the pending Playing. In the collected case BlendingOut follows it. After the fade finishes, b's Playing must still be named "run" and a's BlendedOut "walk".